The job config XML importer is lenient with a rover point that has only part of its coordinates: a shown position missing its Y, or X/Y/Z given without the grid position (sagadeger, yukarideger, elipsh). It should treat such points as a configuration that does not fit and leave the job as imported. Damaged numbers in the BasePoint Z, RoverPoint X and RoverPoint ilkelipsh attributes must also never become values. Both need test coverage.

The test ConfigurationThatDoesNotFitLeavesTheJobAsImported already has a table of variants of a good document. Each variant is made by Replace or ReplaceAll on one or more literals, and each is expected to leave the job as imported. The cases I want now drop an attribute from every point in the document, not one literal spot. There are two: every ` Y="..."`, and every ` sagadeger`, ` yukarideger` or ` elipsh` attribute. The values differ from point to point, so literal replacement cannot express this without listing every value. A regex replacement over the whole document does it in one line, so I include <regex> and use std::regex_replace. The leading space in each pattern keeps it from matching inside longer names like ilkelipsh or firstsagadeger. I should check that the parser really rejects these partial points and does not fill in defaults; if it does not, the import code needs a fix so these cases give the expected true.

DamagedNumbersNeverBecomeValues walks a table of element, attribute and identifying value, and writes each damaged string into that attribute: "1,8", "inf", "nan", "1e999", hex, strings with spaces, the empty string and others. BasePoint Z, RoverPoint X and RoverPoint ilkelipsh are not yet in that table, so I add them with the same key values as their neighbours, "BASE1" and "1001". Each damaged number in those attributes must be refused rather than read as a partial or default number.